When a mode is typed into the mode field that is not one of the known modes, such as "FT8", the window still shows a calculated SNR and a verdict. It judges against whatever requirement was stored last, which misleads the user. The window should instead say plainly that the mode is unknown, both in the required-SNR caption and in the calculated result. It should show no verdict until a known mode is chosen again.

Today ComboBox1Change looks up the requirement by item index, or by typed name when there is no index. If neither matches, it keeps linkState_.RequiredSnr as it was and still prints "Required SNR: NdB" with the old number. Button1Click always writes CalculatedSnrText and shows a verdict, so "FT8" gets judged against the last mode's requirement. I will keep the stored requirement, because the tests expect it to survive, but I will stop presenting it. The header needs two caption builders: "Required SNR: unknown" and "Calculated SNR for FT8: unknown mode". Button1Click should check RequiredSnrForMode itself and hide the verdict. Checking there, and not only in the change handler, covers every recalculation path, including power edits and pick-ups.

Edge cases are an empty string, trailing spaces as in "SSB ", and a letter-case match such as "ssb". The tests should pin the exact caption texts, an empty picture set for unknown modes, the requirement staying unchanged, and a correct verdict once a known mode is typed again.